Line errors (framing, parity, overrun and similar counter increments) that happen between opening the serial port and the start of the monitoring thread go unreported. The thread should treat any counter change since the port was opened as a change and report it.

Right now TComThread::Run takes its baseline by calling FPort.ReadLineCounters on FFd when the thread starts. Any error that bumps a counter after the port opens but before the thread runs is already in that baseline, so the first periodic comparison sees no difference and the event is lost. The port probably takes a counter snapshot at open time, kept in FLastCounters with FHaveCounters under FErrorMutex. I will copy that snapshot under the lock instead of reading the hardware again, so the first poll compares against the open-time values.

A fresh read inside the thread would just move the window, so it does not help. hasCounters can no longer be const, since it is set inside the locked block. It is worth checking that the open path really fills FLastCounters and sets FHaveCounters before the thread starts, and that other code writing these fields holds FErrorMutex. A test should cause an error between open and thread start and expect one reported change.